On a 32-bit device, a note whose first line runs past what memory can hold makes the caption reader keep growing its buffer toward the file's full size. Instead, it should return a caption cut at that point rather than fail or crash.

Today `readCaption` grows `bytes` in steps that double, starting at 64 KiB, until it finds the end of the first line or reaches `file.size()`. `PosixFile::size()` now returns a qint64 that may exceed what a QByteArray can hold. A note with a huge first line would push `bytes` toward that size, and `file.size() - had` no longer fits the qsizetype step without a cast. I will cap the loop at the smaller of the file size and `maxBytesInMemory`, compute the step in qint64 and narrow it only after bounding. I could fail with EFBIG the way `readAll` now does. But a caption only needs the start of the file, so cutting it at the limit is the more useful result.

The edge cases are a file with no newline at all, which reads up to the cap, and a small file, where the cap changes nothing. A test should pin down that an ordinary note with no newline still yields its whole text as the caption. The cut at the limit itself is probably only practical to exercise where the limit is small.